The CG solver measures its stop against the mean absolute right-hand side b = F − K x_g at the free DOFs. Where the pieces of b cancel, b can be almost nothing even though the model drives it hard. A plate held on every edge and heated evenly is such a case: its thermal forces cancel to round-off at each free node. The stop is then out of reach and the run reports no convergence. The stop should instead be measured against a problem size made of parts that cannot cancel.

Today cg_solve fills x with the prescribed values at held DOFs and zero elsewhere, then takes y = K x with ebe_multiply. It sums |f − y| over the free DOFs and sets the stop to cg_tolerance times that sum over n. That sum is the size of b after cancellation. When the load shares of neighbouring elements and the element terms k_ij g_j of held values balance, b falls to round-off and the stop cannot be met. The size should instead add each part by its magnitude: |F| (or a caller-supplied size per DOF) plus |K| |x_g|, where every element entry and every value is taken by its magnitude.

In this file I need |K| |x_g| from the element store, so I am adding a product that mirrors product3 and product6 with fabs on every entry and value. A single template over M, either 3 or 6, covers both stores. It must keep the same DOF mapping: nd[a]−1 for the scalar case, and 2nd−2 and 2nd−1 for the pairs. It must also keep the same summation order and grouping as ebe_multiply. Then, where all terms of a row of K x share one sign, the result equals |row| bit for bit, so the new size matches the old |b| in the cases where nothing cancels. The function clears y over n first, as ebe_multiply does, and it needs <cmath>.

Beyond this file, cg_solve computes the size before its ordinary product, using p as scratch. A size of zero takes over the role of bsum == 0, and the non-finite check applies to the size. A test should pin exact values on a small heat strip, including the case where held values cancel at a free node.